Committing job contents builds a full entity record for every stored entity before handing it to the visitor, drill holes included. Drill holes are by far the most common entity, so on large jobs this per-hole unpacking is wasted work in a hot path. Drill holes should be committed directly from their packed words, and every other entity type should be handled exactly as it is now.

Today TJobContents::ForEachEntity walks EntityWords_ and calls Unpack on each entity. Unpack fills a TEntity, and that record goes to the visitor. CommitJobContents then picks out drill holes from that record and turns each into a TDrillHole. A hole is small in packed form: a head word, then x, y and tool, plus a step id only when bit 19 of the head is set. So four or five words are expanded into a general record for every hole, and that is wasted effort. I am adding a second ForEachEntity overload that takes a hole callback. It reads the head word directly. Type 12 goes to hole(layer, x, y, tool, stepId) and the cursor moves on by 4 or 5 words. Every other type still goes through Unpack and visit. I am not replacing Unpack, so the other entity types and the existing one-argument overload keep their current behaviour.

The layer comes from bits 8–15 of the head. A missing step id is passed as 0, so stepOf(0) probably has to return null, and I need to check that. The type and step-bit constants in the header repeat what the loader uses, so a static_assert there ties kHoleStepBit and kHoleType to kHasStepBit and etDrillHole. A test should commit holes with and without step ids, mixed in with other entities. It should check that positions, tools, layers and steps match what the old path gave, and that nothing after a hole gets misread.